Today the program prints a listing of the output files it found only when it runs without --extract and without a display. On a desktop it always opens the window, so a script there cannot get the listing. The listing is also plain tab-separated text, which tools have trouble parsing. I want a way to ask for the listing from the command line even when a display is present, in either text or JSON. The JSON form should carry each part's input and byte range. The switch should need an input file and should refuse to go with --extract.

Right now the command-line parser knows the Unix switches through the kDashSwitches table. ApplySwitch sets the matching fields on CCommandLine. After the tokens are read, ParseCommandArguments checks a few combinations, for example that --extract has an input file or the clipboard. A run without --extract or --uninstall counts as a batch run only when no display is present. The listing itself is a loop in RunBatch that prints name, status, and found/expected for each catalogue node. So on a desktop there is no way to get that listing, and its format is fixed.

I want a --list option with an optional value. It fits best as two table entries. The bare "--list" means text. "--list=" carries a value that ApplySwitch reads as text or json. Any other value gives a usage error with the message "option '--list' takes text or json, not '...'". The existing "--overwrite=1" test shows that a value on a plain switch is already an error, so I need the "--list=" entry to be matched with its value. I still have to check how the lookup treats a key that ends in '='. A later --list overrides an earlier --list=json, because each one just assigns m_eList. I keep the result in one enum field, EListFormat with the values None, Text and Json, not two booleans. That way the "neither" state and the format cannot disagree. IsBatchRun then also holds when m_eList is not None, so the window is never shown.

The combination checks live in ParseCommandArguments and follow the same pattern as the --extract check. Each one is skipped when there is already a usage error or when help or version was asked for. --list together with --extract is refused first, with "--list and --extract do not go together". After that, a --list with no file specs gets "--list needs an input file (\"-\" for standard input)". I am deliberately not counting m_bReadClipboard as an input for --list the way --extract does. I check the combination before the missing-file case so that "--list --extract" with no file gets the clearer of the two messages.

Beyond the parser, RunBatch stops formatting the listing itself and calls a new output-listing module. That module provides OutputListingText, and OutputListingJson, which takes a path-shower from the host so input paths appear as the user sees them. StatusText moves out with the loop. The usage text has to say that a display opens the window unless --list is given. It should also mention the approximate size in the listing and describe --list[=FORMAT] with its json detail.

The tests should pin down the following. "--list", "--list=text", "--list=json" and the last-wins override should each render correctly. "--list=xml" should give the error message. A bare "--list=json" should give the missing-input error, and "--list --extract a" the conflict error. "--list=json a" should count as a batch run. The usage text should name "--list[=FORMAT]" and "json".